Chart pictures are blurry on paper and in documents. The picture taken of a chart is a plain screen grab at screen resolution, so it looks coarse when printed or pasted into a word processor. Charts should come out sharp at print resolution, still show at their screen size wherever they are pasted, and sit on a white background.

Today grabChart enlarges the view to at least kMinimumPictureSize and returns view->grab(). That pixmap has one pixel per screen pixel. On a page, where one screen pixel maps to 15 twips, it works out to 96 pixels to the inch, which is far too coarse for print. Scaling the grab up would only enlarge the same pixels. Instead I re-render the scene into a pixmap that is 300/96 times larger, and set its device pixel ratio to that scale so it keeps its logical screen size wherever it lands. I fill the pixmap white and turn on antialiasing. Then I call view->render with the full viewport rect as the source and the view's logical size as the target.

One edge case is the chart built only for the printed page, which is never shown. Its scene is laid out only once it receives its pending resize. So when WA_PendingResizeEvent is set, or the view isn't visible, I still call grab() once and discard the result, just to deliver that resize. A test should check that the picture's device pixel ratio is the scale, that its pixel size is the view size times the scale, and that an unshown chart renders non-blank content.